Four benchmark programs each carry their own copy of a console reporter that records each benchmark's real time so `main` can print a ratio against a baseline. The copies have drifted: some record every run, others only iteration runs, and one also skips runs with no iterations. I want one shared reporter used by all of them, so the ratios are computed consistently and later fixes land in one place.

In this file, `RatioReporter` sits in the anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run it stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`, then forwards the runs to the console. `main` then looks up "BM_ParseDataFile" and "BM_FromCharsBaseline" to form the ratio. The spreadsheet report benchmark has the same unfiltered loop. The diagram benchmark keeps only `Run::RT_Iteration` runs. The solver benchmark also requires `iterations > 0`. None of the four has a reason to differ. The unfiltered versions would probably let aggregate or errored runs into the map, where an iteration run is wanted.

I'll put a single `bench::RatioReporter` in a shared header. It takes the strictest filter (iteration runs with a positive iteration count) and keeps the public `times` map, so every `main` only changes the type name and keeps its lookups. I prefer this to patching each copy, because patching each copy is how they drifted. The namespace keeps it clear of the anonymous-namespace names. Each benchmark target probably needs the include path for the new header, which still needs a check. The `<map>` and `<vector>` includes in these files may become unused. A run should confirm that the exact keys still resolve, including the ones with suffixes such as "BM_ReportEndToEnd/min_time:2.000", so that every ratio still prints.